Settings files written by an earlier version can contain bytes that are not UTF-8, or U+FFFE and U+FFFF, because the old writer put text down as it came. The reader is now being made strict about XML characters and refuses such files. Today that means the user's settings would be set aside as corrupt and lost. Such files should still load, with U+FFFD standing in for the bad text, and be saved back as valid XML.

The reader is gaining a strict character check before parsing. It refuses ill-formed UTF-8, control characters other than tab and the line ends, and U+FFFE and U+FFFF. Line ends will read as "\n". That is right for new files. But UserDefaults::loadLocked treats any read error as corruption: it renames the file with a ".corrupt-" stamp and starts empty. So a file the old writer produced would cost the user all their settings. I don't want to loosen readBytes itself, because then the strict guarantee the header documents would be gone. Instead I'm adding a separate entry, readFileRepairingText. It runs the same file reading through a private readFileWith with a repair flag, and repairedText gives callers and tests the exact substitution: every ill-formed sequence, U+FFFE and U+FFFF becomes U+FFFD.

Repair should happen only as a fallback, after the strict read has failed. It should be accepted only if the result is a dictionary. Then loadLocked logs one warning, bumps generation_ so the next save writes a clean file, and sets nothing aside. The tests should check these points. Keys and values come back with U+FFFD. Exactly one warning mentions U+FFFD. No ".corrupt-" file appears. After synchronize, the strict readFile succeeds and matches the dictionary. A write followed by a read should equal repairedText of the input.